Two enums currently say which template the wizard works on: the `Windows` port declares its own `TemplateWizardMode` (new vs. edit), and the wizard form TForm2 has a mode of its own. `QtWindows` has to translate between them. I want a single mode type shared by the wizard, the `Windows` port, the Qt adapter and the scripted test double, so the two can't drift apart and no mapping is needed.

Today the `Windows` header defines `TemplateWizardMode` with NewTemplate and EditTemplate. `QtWindows::templateWizard` converts it with a ternary into `TForm2::Mode` before building the wizard. The scripted test double `ScriptedWindows` also takes `TemplateWizardMode`. It names the opened window "template wizard (new template)" or "template wizard (edit template)", and the wizard tests expect those names. Two enums for one concept is the cause. The ternary silently treats any non-NewTemplate value as edit, so adding a third mode to the port's enum would be silently mapped to edit.

I'm keeping the wizard's own mode as the single type, `WizardMode` in templates/wizard_model.h, rather than leaning the form on the port's enum. The port header only forward-declares `enum class WizardMode` so it doesn't pull in the model. Files that compare the values still need the full definition: scripted_windows.cpp and the test that scripts the wizard both include wizard_model.h. I'm assuming `TForm2` takes that same `WizardMode` in its constructor, so `QtWindows` can pass the mode straight through. The header, the Qt adapter and the test double all change their signatures together. The existing test `templateCommandsOpenTheWizard` should still pass with the new enum values. It checks that both commands open the wizard in the right mode, in order, with the install folder handed to the work callback.